Opening a source runs on a worker thread. Today it hands its results back through a process-wide atomic state plus several form fields that the worker writes directly: FMediaSeeking, FMediaControl and CurrentTag. This makes the threading rules fragile and hard to reason about, and a DVD title cannot be chosen when opening. The open should be self-contained. It should deliver its result to the GUI thread cleanly and accept a DVD title. The window must still wait for any open in progress before it closes.

Right now the main form owns a QThread, FOpenThread, and a global std::atomic<int32_t> OpenState, where 0 means pending, 1 opened and 2 failed. OpenSourceWorker writes FMediaSeeking, FMediaControl and CurrentTag and then publishes OpenState with release ordering. The GUI thread reads those fields only after it sees the state leave 0 with acquire ordering, and WaitForOpening handles the wait. The destructor joins FOpenThread after StopRunForClose. Correctness depends on every reader honouring that handshake, and the global is shared by anything that includes the header.

I will move opening into its own object, TSourceOpener. It is built on FilterGraph right after the graph is set up and is parented to the form. The worker writes only its own result, and a queued call brings that result to the GUI thread. This removes the atomic, the QThread include and the OpenState extern. Another possible route is to add a signal to the existing worker and keep the field writes. That would still leave worker threads touching form members, so I rule it out.

OpenChosenFile and OpenInBackground will take a dvdTitle argument. Their callers need a look to pass it through. The destructor will call Opener->JoinThread() where it used to wait on the thread. Because the opener is a child of the form, it must be joined before MP3Out and FRunInput are torn down, and that ordering stays as it is.

Tests should pin down several cases. A successful open and a failed open should both deliver exactly one result on the GUI thread. A failed open should still end in ResetToNoSource. Closing the window during an open should join the thread cleanly.